The table-driven scenario test for platform tokens describes each rider with a struct named RiderSpec and reads it through a local called spec. Other table-driven tests in the suite are moving to "Row" naming for the same kind of per-row input, as the exercise tests do with their legs. This file should follow the same convention so readers meet one name for "one row of a scenario table" across the tests. The test's behaviour and coverage must not change.

Today the scenario test keeps its per-rider input in RiderSpec: email, platforms, refresh, bearer, an optional lifetime, extra and inList. Scenario holds a vector of these. The loop in SharingBorrowingAndAligning binds each entry to a const reference named spec. That reference decides whether the rider goes through addRider into the list or into the outside vector. It then fills the refresh token, bearer, lifetime and extra id through the platform's member pointers. The name "Spec" clashes with the convention the exercise tests are taking up, where LegSpec becomes LegRow and its loop variable becomes row.

I will rename the struct to RiderRow and the loop variable to row, and leave everything else alone. That covers the Scenario member type and every field read in the loop, including the lifetime check that falls back to 0 when the optional is empty, and the extraId read that depends on info.extraId. I am not moving the struct into a shared support header, as other tests do with the log capture, because it belongs to this one file.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still search the file for any leftover RiderSpec or spec. No new test is needed: the existing scenarios must compile and pass exactly as before, and that is the check.